The hit count in the find list always says "Seiten", even for a one-page document, so it reads "0 von 1 Seiten gelesen …" or "abgebrochen nach 0 von 1 Seiten". German wants the singular "Seite" here. Both the reading and the stopped messages should get the number right.

TFindHitList::showCount builds the label from the hit count. While reading_ is set it appends "(%1 von %2 Seiten gelesen …)". When stopped_ is set it appends "(abgebrochen nach %1 von %2 Seiten)". Both fill in pagesRead_.size() and pageCount_ with the plural fixed in the string. The noun belongs to the total, pageCount_, not to the pages read, so that is the only number that picks the form. I'll pick "Seite" when pageCount_ == 1 and "Seiten" otherwise, and pass the word as a third argument to both templates. Zero keeps the plural, which is correct German. Qt's plural translation machinery would be heavier than this German-only UI needs. The index status line elsewhere gets the same singular treatment for one file.

The existing test still expects "3 Treffer (abgebrochen nach 3 von 5 Seiten)". I'll extend it: call Start(1) and expect "0 Treffer (0 von 1 Seite gelesen …)". Then click cancel and expect "Keine Treffer (abgebrochen nach 0 von 1 Seite)".